The live frame table of a link test lags: a lone frame waits for the batch timer before it appears, so a slow line or a listen run feels sluggish. A frame that arrives after a quiet spell should show at once. Bursts should still be grouped so the view keeps up.

Today Link_Frame_Model::Add pushes each frame into Waiting and starts a repeating QTimer, Batch, with a 50 ms interval if it is not already running. Flush then moves Waiting into Shown. So every frame, even one that arrives after seconds of silence, waits up to 50 ms. The timer is never left running on empty ticks, since Flush stops it first. I want the delay only when frames really crowd in. I'll add a QElapsedTimer, Since_Flush, to the header, and restart it in Flush only when something is inserted. Batch becomes single-shot. In Add, if no batch is pending and at least Batch_Ms has passed since the last flush (or the timer is invalid, meaning no flush yet), I flush right away. Otherwise I start Batch for the remainder. I'm also dropping Batch_Ms to 16, about one refresh.

I considered just shortening the repeating interval. That still delays a lone frame. A test should pin down three things. A first frame shows immediately. A second frame inside the window waits for the timer. A frame after a pause of at least Batch_Ms shows at once. The class comment needs updating to match.